The shaper export tests, which call ThermalShaper_Process through the real shared library, should build and run without the kernel-fault helper `test_host::expect_kernel_faults_handled`. The suite should keep only tests that exercise the exported entry point the way a host calls it.

Today this file includes kernel_faults.hpp for a single test, FailingKernelsAreReportedOrHarmless. That test hands a lambda to `test_host::expect_kernel_faults_handled`. The lambda builds 64 x 64 parameters with `level_scale` set to 0.25 and calls `library().process` with the queue and callbacks. Its point is that a failing kernel followed by device allocations must not swallow the error. It is the only use of that helper here, so dropping the test lets the include go too. The other tests in the fixture, RefusesCountsFromNonFiniteInputs and AnnouncesBudgetFromEstimateAndReportsProgressOnce, do not depend on the helper.

I'd rather remove the test outright than keep a stub or a conditional include. A half-kept fault test would claim coverage it no longer gives. The cost is that this file loses its check that errors survive later allocations. I still need to confirm whether that case is covered elsewhere, and whether other users of kernel_faults.hpp need attention. After the change, the remaining export tests should still build against the library and pass unchanged.